Long measurements lose data. Once the measurement list is full, every new record overwrites the last one and only a "list is full" notice says so. Loading a file longer than the list drops the extra records. A file of a few days also blocks the window while it is read, and a file with one enormous line can produce an error message just as enormous. I want a recording that runs for days, even past 100 000 records, to keep every record in the list, the journal, the saved file and the file read back with Redrow. The window should keep working while a long file loads. An unreadable file should be refused with a short message that gives the line number, and the current measurement should stay as it was.

Today `DATA_LIST` is a fixed array of `DATASIZE + 1` records, with index 0 left empty. `AppendRecord` raises `DataNum`, and once `DataNum` reaches `DATASIZE` it pins it at `DATASIZE - 1` and writes the new record over that slot. It shows a one-time notice that the list is full and that the chart still gets every point. `LoadDraw` calls `measfile::LoadRecords` with the same capacity and reports how many records "did not fit into the list and were left out". The whole file is read on the GUI thread inside `RedrawButtonClick`. So a long run loses its middle in the list, the journal and the saved file, and a long file comes back cut short.

The cause is the fixed capacity. Raising `DATASIZE` would only move the limit and reserve a large static block for every short run. I would rather make `DATA_LIST` a growing `RecordList` that keeps the same 1-based layout and always holds at least `DataNum + 1` entries. `AppendRecord` then writes in place when there is room and otherwise appends, growing the list by an eighth. That keeps reallocation rare: for a week-long list, about one copy a day of a few milliseconds. A hard ceiling, `MaxRecords`, still makes sense, since it is over three years at one record a second. Past it, nothing is overwritten, the newer records are simply not stored, and the operator gets a single notice saying so. `ListFullReported` keeps that one-notice-per-measurement meaning.

Every caller that handed the array to a function taking a pointer now passes `DATA_LIST.data()`. That covers `journal::Store`, `journal::Rewrite`, `measfile::SaveRecords` and `tempchart::AddPoints`, which takes `DATA_LIST.data() + 1`. `journal::Recover` should take the list itself so it can grow it, instead of a capacity. Test helpers and tests that assign `DATA_LIST[n]` directly must first `assign` or `resize` the list, because indexing past its size is no longer covered by a large static array. The startup recovery test and the session status test both need this.

Loading moves into its own file, with `LoadBusy`, `LoadProgress` and `CancelLoad` next to `LoadDraw`. A small file is still in the list when `LoadDraw` returns. A larger one is read off the GUI thread and replaces the list only once it is complete, so a failed or cancelled load leaves the list, the chart and the results untouched. While a load runs, Start must be refused, and a second Redrow must not even open the file dialog. A pathological file needs bounded handling: one line tens of megabytes long should be refused with its line number and only its beginning. A file of nothing but blank lines should be refused as such. Either way the message stays short.

Edge cases I want to keep in mind: index 0 is never filled, so growth starts from a list of size 1. When `DataNum` equals the list size minus one, the record has to be appended rather than written. The journal must keep matching the list, so a recovered measurement equals what a save writes.

The tests should replace the old "keeps the newest" and "left out" cases. A measurement that starts just below 20 000 and just below 100 000 records should run on with no notice, and the list, the journal, the saved file and the file loaded back should all agree. A 300 000-record file should report busy at first and leave `DataNum` at its previous value until done. It should refuse Start and a second Redrow, then end with every record in the list and on the chart, no message, and `SaveRequest` false. The odd files should give one message under 400 characters naming the line, and leave the previous three records in place.